Servers that share one database each resume only the matches they created. If a server dies and does not come back, its matches stay "playing" with no one to run them, and players are stuck. Another server should be able to take over such a match once its owner has stopped renewing its claim. Two servers must never both write to the same match. A server that has lost a match to another, for example after a long pause, must have its later moves and match endings refused and reported as such, not silently stored.

Today every match row carries the creating server's instance, and the storage works from that alone. InsertMove adds a move in one statement, and only when the move count equals the index and the match's status is 'playing'. When nothing is inserted, Refusal tells NotNext apart from Ended. FinishMatch returns a bool, and EndInTransaction reports through an inPlay out-parameter whether the match was still in play. No write checks which server is making it, and no match ever changes hands. A match whose server is gone stays in play for good, unless that same instance comes back.

I want one server to run a match at a time, by lease. The server holding the lease renews it while it runs the match. A match whose lease ran out can be taken by another server. Moving the instance column to the new owner is not enough: the old server may only be stalled, and when it wakes it would still pass a status check. So every take, including creation, resuming after a restart, and takeover, happens at a new epoch. Every write names the epoch it was taken at. A move insert or an end then requires instance and lease_epoch to match as well as status. CreateMatch starts at epoch 1, and the lease ends at the database's clock plus LeaseMs. I use the database's clock, not the server's, because different servers' clocks can disagree and the lease must be judged by one of them. A Dialect helper rewrites "{now}" and "{share}" for SQLite or PostgreSQL.

The take must be a compare-and-set. Take reads candidates by a condition and bumps each one's epoch only if it is still at the epoch it read. When two servers race for the same match, only one wins, and the winner loads the moves. The move insert locks the match row in share mode. A takeover therefore waits for an in-flight insert to commit and then sees its move, so the new owner never resumes from a state missing a stored move. On SQLite the IMMEDIATE transaction already holds the database, so "{share}" is probably empty there; I still need to confirm that.

Refusal needs a new outcome, Fenced, for a write that fails because the lease belongs to someone else. It must be checked after Ended: a match that has ended is reported as ended whoever holds it. FinishMatch has no move to check, so Refusal takes the move as a pointer that may be null, and then it answers only Ended or Fenced. That also means FinishMatch and EndInTransaction return TMoveResult instead of a bool, so callers can tell a fenced end from an already-ended one. The caller should probably drop a fenced match from what it runs.

The schema version goes from 4 to 5. Upgrade has to add lease_epoch and lease_until and give matches already in play sensible values. Those matches can then be resumed or taken like any other. The interface gains RenewLeases and TakeOverExpired. The batch write TMoveWrite carries an Epoch, and AddMoves must pass it through. The other storage implementation needs the same signatures. Callers of AddMove, AddLastMove and FinishMatch all need an epoch, probably the one kept with each running match. RenewLeases should extend only leases this instance still holds. I still need to check whether a failed renewal tells the caller which matches it lost.

Tests should use two storages with different instances over one database. Create a match, let its lease expire, and take it over from the second storage. The first storage's AddMove, AddLastMove and FinishMatch should then return Fenced while the second one's writes succeed. Two simultaneous takeovers of the same match should yield exactly one winner. Renewing before expiry should keep a match from being taken. An ended match should report Ended, never Fenced. Upgrading a version-4 database should leave its matches in play resumable.